The simulated device can fail only one transfer, or every transfer from a chosen point onwards. Retry and recovery paths need intermittent failures. I want a "fail-every" setting, given as N:ERRNO, that fails transfers N, 2N, 3N and so on of the run with that errno.

Today kzr415_device holds a single kzr415_fault, and kzr415_fault_due returns its error when the transfer number matches, or on every later transfer if onwards is set. That cannot describe a periodic pattern. I give the device a second kzr415_fault, fail_every, whose transfer field is read as a period. Both faults share the KZR415_KIND_FAULT kind, and the X-table arg of 1 marks the periodic one. That lets the parse and format code reuse kzr415_parse_fault and kzr415_format_fault by picking which struct to use. I do not add a new kind.

The one-off fault is still checked first, so its error wins when both match. "K+:" has no meaning for a period, so an onwards flag on fail-every must be rejected with EINVAL. "none" and "0" should leave the period at zero, which turns it off and avoids a modulo by zero. Tests should cover N=1, the N=3 pattern, overlap with the one-off fault, and that the setting round-trips through the formatter.